Several test files each carry their own little-endian byte readers and writers (le32, u32 lambdas, putU32, le/putLe on raw pointers, inline loops). They are near-duplicates that differ in small ways, and most do no bounds checking. The tests should share one checked pair of helpers so that byte surgery on fixtures is written the same way everywhere.

In this TIFF carried-tags test, le32 reads four bytes from the photo vector by indexing it directly with operator[]. The only place it is used is to pull the main directory offset from header offset 4. The shared test support header is getting getLe(bytes, at, n), which reads through vector::at. With it, a bad offset throws instead of reading past the end of the buffer. I can delete le32 and write main as uint32_t(getLe(photo, 4, 4)). getLe returns uint64_t, so the cast keeps main typed exactly as it was for pointEntry and the forgeries. appendDirectory and the other surgery helpers stay as they are.

Other files need the same treatment. The resource-limit test drops putU32 in favour of putLe with an explicit width. The digest test drops its pointer-based le/putLe in favour of the shared vector-based ones. withoutTrailer, bmpBytes and the range-coder lambda also move onto the shared helpers. No new test is needed. The existing forgery tests should keep passing unchanged, and that shows main is still read correctly.